Looks can now use settings that the look file has no place for: a Resize mode other than the fixed canvas (fit, cover, width, height, long or short edge, percent) with a shrink/enlarge limit, and watermark sizes, offsets and spacing given in percent of the picture's short edge. Saving and reopening a look should keep all of these. A file written this way must still read as a sensible look, in pixels and canvas, for any reader that knows only the existing records. Damaged or newer files should stop loading with a clear reason rather than half-applying settings.

Today a look is written as a sequence of records, one per style kind plus the watermarks, and loading stops at the first fault and reports why. None of those records has a field for the Resize mode, its limit or its percent, or for the unit of a watermark length. Other parts of the code already treat these settings as real: the description code now switches on modeValue(), checks limitValue() and prints lengths with "%" or "px", the panels expose mode and unit combos, and placement can lay out in percent. Without storage, a saved look would quietly return to canvas and pixels when it is reopened.

Changing the existing record layouts would break any reader that knows only the current records. It would fail partway through a file that it used to read. So I am keeping the records exactly as they are and putting the new settings after them in a separate extension block. The block opens with the marker string "Stampora look extensions", then a version, a record count, and for each record a string key and a binary payload. Keys name their owner, such as TkxResizeItem.mode or watermark.0.size-percent. A look that uses no extension settings should write no block at all, so plain looks keep their current bytes.

The records still carry the fallback values. A long-edge Resize of 2048 still writes width 2048, so a reader that stops before the block sees a canvas of that width. Loading must also be a full replacement. If a file without a block is loaded over a look that had long-edge mode and the only-shrink limit, both must go back to their defaults, Canvas and Any. Otherwise a file read without the block would not be the look it describes. The load result probably needs a count of extension records applied next to the existing style and watermark counts.

Forward and fault handling need care. An unknown key, whether from a future item or a future setting of a known item, should be skipped using its payload length. That is the point of pairing each key with a length-prefixed payload. Bytes after the records that do not start with the marker should be ignored, and the load should still be complete. A higher version cannot be trusted, so the load fails with a message that names the version. A payload out of range, such as a limit of 9, fails with the byte position. A key for a watermark the file does not have fails naming that watermark. A block cut short fails with "Unexpected end of data". In each of these cases, records applied before the fault stay applied, which matches the existing partial-load rule.

The tests should pin down the following. A look with every extension setting round-trips with all values intact, including a Y offset left in pixels. Writing the loaded look again produces a byte-identical block; the records before it can differ because of the Shape stroke default. Cutting the file just before the block, which means two bytes before the marker for its tag and length, gives a complete load with no extensions and a canvas Resize of the same width. It also gives the same bytes as the whole file minus its block. A table of hand-built blocks covers skipped keys, ignored trailing bytes, later version, bad payload, missing watermark and truncation. Each case checks completeness, that all eight styles loaded, and whether the mode record before the fault took effect.

To build those blocks by hand in the test I need the value writer from the stream header and a QBuffer. I also need the watermark header for the text and picture watermark setters.